The header of helpers that the tests use to build M3G files byte by byte is harder to read than it should be. The raw and zlib section builders each assemble the section frame and checksum on their own. Several builders repeat the same count-then-values loop. Loops are crammed onto one line. `vertexBuffer` still takes texture coordinates that nothing needs. The comment on `firstRealDifference` has become a tangle of parentheses. I want the header shorter and clearer, and every helper must still produce exactly the same bytes, so that the tests that feed these files to the loader keep checking the same thing.

Today `rawSection` and `zlibSection` each build a section themselves. Each writes a compression byte, a total length of data size plus 13, an uncompressed length, the data, and then an Adler-32 over everything written so far, using a small `adler` helper. The two differ only in the compression byte, which payload they write, and where the uncompressed length comes from. The zlib one uses `objects.size()` unless an override is given. I want one place that knows the layout of a section frame. `rawSection` becomes a one-line call to it, and `zlibSection` compresses and then calls it with 1 and the chosen length. Once the checksum lives inside that single function, `adler` has no other caller, so I can fold the call in and drop the helper.

The same count-then-values pattern shows up in `stripArray` for the strip lengths, in `appearance` for textures, and in `group` for children. Each of these is a `u32(size)` followed by a loop of `u32`. A `u32s` method on `Bytes` that writes the count and then the values turns each of those into a single chained expression. Runs of single bytes are also common: the four 255s in `vertexBuffer`, the three header bytes in `keyframes`, and the eight mode bytes in `texture`. A `u8s` taking an initializer list reads better than eight chained `u8` calls. I will also make `u8` and `str` go through `raw`, so that only one method appends to the string.

I thought about leaving the texture-coordinate parameter of `vertexBuffer` alone, but keeping it means keeping its loop and per-set scale and bias. If no test passes texture coordinates, writing a zero count is simpler and states the intent. I need to check every caller before I drop the parameter. Any caller that still passes a fourth argument will fail to compile, which at least makes the check loud. The renderer tests that want textured geometry probably build it through the engine or their own bytes. I still have to confirm that.

Removing `<cstdint>` needs care, because `uint32_t` is used all over this header. It probably arrives through zlib's header or the standard headers already included. I have to make sure the tests still compile on every compiler we build with. The same goes for `std::initializer_list` in `u8s`, which I expect comes in through `<string>` or `<vector>`.

The rest is formatting and wording. Single-line `for` bodies move to their own line. The node helpers share one comment instead of three. The comment on `firstRealDifference` is rewritten to state the contract plainly. Two raw files written from the same scene agree except for floats in their last bits and the checksum. The function returns -1 when every other difference lies in 4 bytes that read as two normal floats within 1e-3 of each other, and otherwise the offset of the first byte that does not. The function body stays as it is.

Nothing here should change any byte a helper emits, and that is what the tests have to pin down. The existing loader tests that use `rawSection`, `zlibSection` (including the length override), `stripArray`, `appearance`, `group`, `texture` and `keyframes` should all keep passing unchanged. A corrupted checksum or a wrong section length would surface right away as a load failure. If I want a direct check, I can compare `rawSection` output for a fixed payload against the frame laid out by hand.